When a batch test finds that a saved video file does not match what the demo site served, the failure message dumps both full bodies, hundreds of kilobytes of bytes. The comparison should instead report the sizes and the first byte where the two differ, so failures stay readable.

Right now the checks in StopDuringAnyControlCallEndsTheJobThere compare ReadFile of the stored file against demo::VideoBody with EXPECT_EQ. A mismatch makes gtest print both strings, which for 200000- and 250000-byte bodies buries the useful part. A shared helper in the test header that returns an AssertionResult fixes this. It reads the file, builds the served body, and on mismatch reports the path, the stored size, the served size and the first differing offset. I'm using EXPECT_TRUE on that result rather than a custom matcher because it keeps each call site one line and the message stays under my control.

Every other place that compares a file to a served body should move to the same helper, so I'll sweep the sibling test files as well. Two edge cases matter. If one file is a prefix of the other, the offset must stop at the shorter length. If the file is missing, ReadFile's result will simply differ from the served body. Only the failure message changes, because a passing check still needs the stored bytes to be exactly the served bytes.